The custom label file loader contains its own code for reading the file, decoding it and splitting each line at the first '='. Other name=value files in the program probably need exactly the same handling. I want that logic to live in one shared place so every such file is read and parsed the same way and fixes apply everywhere.

Right now LoadCusLabelFile returns nullopt for an empty path and also when QFile cannot open the file. Otherwise it reads all the bytes, decodes them with DecodeTextBytes using the ANSI fallback, and splits the result with SplitTextLines. LookUpCusLabel finds the first '=' in each line, compares the text before it to deviceText without regard to case, and returns whatever follows. If no line matches, it returns deviceText unchanged. Both jobs are generic name=value handling, so I plan to move them into a shared NameValueFileUnit. It will provide LoadNameValueLines(path) and a SplitNameValue(line) that returns an optional pair. The label unit then keeps only the label-specific part, which is the case-insensitive lookup and the fallback to deviceText.

The shared code has to keep the current behaviour exactly. An empty or unopenable path gives nullopt. Decoding still uses the ANSI fallback. The split happens at the first '=', so a value that contains '=' stays whole and a line with no '=' yields nothing. An empty name before '=' should still be able to match. I still need to check whether other callers should switch over as well. Tests should cover the missing file, a value containing '=', a line without '=', case-insensitive matching, and the fallback to deviceText.